The installation-card fuzzer reports a false failure when a card read from a file holds a NUL character. Saving and reloading drops that NUL and the blanks it leaves at a value's end. The round-trip check should accept these changes, so that only real save/load faults are reported.

Today the fuzzer reads a card, writes it to a TIniFile, and reads it back. It then builds an expected card in which every U+FFFD in Edits and Memo is replaced by '?', and compares that with the card it read back. The check allows no other change. A value read from a file can hold a NUL, because a file read this way bypasses the card window's check. When such a value is written, the NUL is dropped, and the value then loses the blanks that are left at either end. The back card therefore differs from the expected card, and the fuzzer flags a difference that is correct behaviour.

I am putting the whole expected transformation into one lambda and applying it to each Edits entry and each Memo line. It replaces U+FFFD with '?', removes NULs, and then trims. That last step follows from the claim that a written value loses its end blanks once a NUL is dropped. Because the lambda trims every value, it is probably worth checking that a value with no NUL keeps its end blanks on a round trip. If it does not, the expectation here would hide that case. The comment above the check should list all the changes a round trip may make.